Loading a round pack from an untrusted file can go badly. The error limit is only checked between lines, so one very long line full of mistakes can produce an unbounded number of problems. Working out each problem's column also gets slower as the line gets longer. And a problem message repeats the file's name and text quoted from the file exactly as written, control characters included, onto the terminal and screen. Loading should stop after the error limit wherever it is hit, stay fast on long lines, and print only printable text.

Right now the pack reader's loop checks `problems_.error_count()` against `most_pack_errors` before each line. When the limit is reached, it adds a "more than … errors" problem at the last line read, column 1, and stops. Within a single line, though, `error` and `warning` record everything, so one long line can push the count well past the limit. Each call to `PackLine::column` also recounts the non-continuation bytes from the start of the line, so n problems on one line cost roughly n times the line length. Finally, `describe` joins the file name, position and `what` and returns them unchanged, even though both the name and the quoted text can hold anything.

I want the limit to live in `PackProblems` itself, set when it is constructed. `error_at` increments the count, and once the count goes past the limit it records one stop problem instead of the error. From then on `full()` turns away further errors and warnings. The reader then only has to break when `full()`.

I keep the stop problem apart from the list and append it after sorting. Sorting it in by line and column would place it among the other problems rather than at the end, and it belongs last. "No name" and "no round" are about the whole pack, not about any line, so they go through a separate call that always records them, even after the limit is reached. Otherwise a truncated read could hide them.

For columns, `PackLine` remembers how many bytes it has already counted and the column it reached. Each call counts only from there onward, and starts again from the beginning when asked about an earlier part of the line. Problems usually arrive left to right, so this is linear in the normal case and still correct when they don't. For the text, `describe` runs its whole result through `printable_text`. The other readers and the problem reporter get the same treatment elsewhere.

Tests should check that:
- a single line with many errors yields exactly the limit plus one stop problem, and the stop problem comes last after sorting;
- a missing name or missing round is still reported after the limit is hit;
- warnings stop once the limit is reached;
- columns stay right for multi-byte characters and when asked out of order;
- a file name or quoted text with control characters comes out printable.